When a `snapshot restore` is cut off by the link (connection lost, no reply, or the device refusing a request), the error gives only the link's reason. It does not say how far the restore got. The operator needs to know which part it stopped at and which parts were already written, because the device is then partly restored.

Today a link failure in the session ends the run with a single fail() line, whatever the command had already done. The session is gaining a per-command hook, stoppedAt(RunStop), on CtlCommand. When the link ends the run, the session adds that hook's text as a second "vantorctl:" line. Blocks and products are taking part in this. For snapshot, the header needs to declare the override and its doc comment should state the new promise.

The restore already goes through a job whose run keeps track of the parts, so my override asks job_->run() for its stoppedText(). I do not build a separate step tracker the way blocks does. The override returns an empty string when there is no job yet, and for every action other than restore, because save and diff write nothing to the device. I ignore the RunStop reason here. A test should cut the link partway through a restore and check the extra line. It should also check that a failed diff adds no extra line.